The progress bar in the process dialog is announced to screen readers only as "Progress", which tells a user nothing about what is progressing. It should be announced as "Transfer progress", so assistive technology users know the bar tracks the programming transfer.

Right now the progress bar inside `processDialog()` has the accessible name "Progress". The accessibility test in `MainFrameTest` checks this name alongside the application name, the "More Buttons" toolbar child and the "Navigation Bar". A bare "Progress" gives a screen reader user no context. The name probably comes from an accessible-name assignment or a translatable string where the dialog builds its `QProgressBar`, and that spot still needs a look. I am changing the name itself rather than adding a description, because the name is what gets announced on focus.

The test finds the bar with `findChild<QProgressBar*>()`, so it assumes the dialog holds exactly one progress bar. I keep that assumption. The assertion should expect exactly "Transfer progress" through `QAccessible::Name`, so a later change back to a generic label fails the test. Translation files that carry the old string probably need updating too.